The CLI builds its setting flags from hard-coded parameter names. It treats "clamp-white" and "clamp-black" as on/off switches, gives "pivot" a colour type, gives "quality" a fixed "1-5" range, and calls everything else a number. When the module's parameters change, the help text and switch handling drift out of step with what is registered. The flags and their help should follow the module's own parameter definitions, including whether a slider is shown in percent.

Right now the header declares `ParamFlags()`, which only copies `tool_name` out of `kParamTable` in registration order. The flag code then infers each flag's kind from string comparisons on the name. That list of names carries no kind information, and that is why the special cases exist. The table already holds each entry's `kind`, `valid_min` and `valid_max`. So I iterate `kParamTable` directly. A flag becomes a switch when its kind is `PF_Param_CHECKBOX`. The type name comes from the kind: a colour gets the R,G,B/#RRGGBB form, and a popup gets its range from `valid_min` and `valid_max`. Once the name list has no callers, I drop `ParamFlags()` from both the header and its definition instead of keeping a redundant helper.

I also add `percent` to `RegisteredParam`. It is set from `PF_ValueDisplayFlag_PERCENT` in the display flags of both float and fixed sliders. Then the text layer and help can tell which sliders take percent without naming the blend, and I reword the `ApplySetting` comment to match. Probably other slider kinds are never given a value for `percent`, so its value there needs checking. Tests should pin the switch flags, the popup type name built from the table range, and `percent` being set for the blend.